If `stamp --report` is given the path of one of its own input files, or of the file list passed with `--files-from`, the command opens the report for writing and truncates that file, destroying user data. It should refuse such a run as bad usage: exit with status 2, write nothing, and leave the input file untouched.

Today `runStamp` reads the input lines and then calls `Report::open`, which does `fopen(path, "w")`. Nothing stops the report path from naming an input, so the input is emptied before it is ever stamped. The fix is to compare file identities before opening, not path strings, since `./x` and `x`, or a hard link, name the same file. I check against each input line and against `o.filesFrom` unless it is `-`. The check runs only when the report already exists, because a missing report cannot collide with anything. With `path_` and `path()` now unused in `Report`, I remove them. The probe in `TerminalReporter` switches from `ifstream` to `access(R_OK)`.

For the test, I extend the bad-usage table in the CLI test with a case that passes the input file itself as `--report`. I expect exit status 2 and an empty output directory. I also hash the input before and after the loop and require the two hashes to match. That pins down the real harm, truncation, and not just the exit code.